The double tunnel scene, like several other scenes, uses a start time of 0 to mean "not started yet" for its first frame, its texture slide and its closing fall. A scene whose first frame, or whose close, really happens at demo time 0 therefore never counts as started: its one-time setup runs again on later frames and its timings restart. Start times should be recorded once, whatever time they hold, in the same way across scenes. The scene's private copy of a screen-row clear should also give way to the shared drawing routine.

Right now doubleTunnelSetUp resets firstFrameTime, the slide's start and closeTime to 0. doubleTunnelRender treats firstFrameTime == 0 as "first frame": it zeroes indexBuffer, presents the full screen and then stores t. closingAt does the same with closeTime. If t is 0 on that frame, the stored value is still 0, so on the next frame the index buffer is wiped and presented again, and the fall restarts from that frame. The value 0 is doing two jobs: it is a real time and it is the "unset" marker.

I want a dedicated NOT_STARTED value and a small shared helper, startOnce, that stores t only when the slot is still unset and reports whether it did. Then the render's first-frame block reads as "if this is the first time, clear and present", and closingAt just calls it for closeTime. I am putting this in a shared header rather than writing a per-scene boolean flag, because grid warp, quad tunnel and lens have the same pattern and should all switch together. The TextureSlide start also becomes NOT_STARTED. advanceTextureSlide in the tunnel common code probably tests its start against 0 and still needs a look so that it matches. The lens scene keeps its times in uint32_t, so NOT_STARTED has to work for both signed and unsigned slots. clearRows moves into the shared draw code, where clearScreen now uses it, so this file drops its local copy. I still need to check that the draw header declares it.

A test should render the first frame at demo time 0 and a second frame later. It should check that the index buffer is not cleared a second time and that slide and elapsed times count from 0. It should also start closing at t = 0 and check that the fall grows on later frames.